The spin logic, like the rest of the machine's state, keeps money as single-precision pounds and its flags as strings compared by exact text: "true"/"false", "yes"/"no", "hilo". A mistyped or differently-cased string silently reads as a third value, and float pounds need rounding fudges wherever amounts are compared. The state should hold money as exact whole pence and flags as real booleans or named states. How the game plays must not change.

Today the play routine in Spin checks `s.credits > 0` and `spin_in_due == "true"` before starting a spin-in. It then writes "false" strings into bad_hold_made, dont_hold_call and spin_in_due. reset_play zeroes win_amount and winstreak_total as floats, sets feature_busy and holds_offered to "no", and sets feature_mode to "hilo". reelspin_tick tests `spin_in_due == "false"` and ends a spin-in only when `n == 3` or `dont_hold_call == "false"`. The state header now types money as Pence, the simple flags as bool, and feature_mode as FeatureMode, so this file has to follow: compare credits against `Pence{}`, assign `Pence{}` and `false`, and use `FeatureMode::hilo`.

The subtle one is dont_hold_call. Holds writes "False", with a capital F, after a bad hold. That is neither "true" nor "false", so the reelspin_tick test fails and a spun-in reel does not end the spin-in until reel 3. A bool would collapse that third state and change play, which is why DontHoldCall carries off, on and after_bad_hold. Here I reset it to `DontHoldCall::off` and test only for off, which keeps the old behaviour. A test should pin that down: after a bad hold, a spin-in turns all three reels before spin_in_due clears, while with the call off it clears at the first reel. It is probably also worth checking that a spin-in starts with credit above zero and that reset_play leaves feature_mode at hilo.